History files store dates with two-digit years, but the writer only accepts bars from 1930 to 2029, a fixed window that need not match how the reader turns two digits back into a year. Bars from 2030 on will soon be refused, and a whole series then fails to save. Downloaded server data can also hold bars, such as an oversized volume, that load fine but can never be written. Whatever enters a series should always be savable and read back as the same day and time, with the year window following the current year.

Right now scriviRiga rejects a bar when its date is invalid, its minutes fall outside 0..1439, its close or volume is not finite, the year lies outside a hard-coded 1930..2029, the rounded volume exceeds 9.0e15, or the line gets too long. The reader, leggiRiga, rebuilds the year through dataora::AnnoDaDueCifre, which depends on the current year. So writer and reader follow different rules. A bar the writer accepts could probably come back in another century, and bars from 2030 on are refused outright. Salva_Storico writes nothing when any bar fails, so one bad bar blocks the whole file.

I want a single rule. The year test moves to dataora::AnnoInDueCifre(anno, annoOggi), and the reader uses AnnoDaDueCifre(a, annoOggi) with the same reference year. Every entry point that reaches the writer or the reader takes an optional annoOggi defaulting to dataora::AnnoCorrente(): RigaInChiaro, LeggiRiga, Salva_Storico, LeggiFileStorico, LeggiSetStorico and Carica_Storico_Offline. Callers keep working unchanged, and tests can pin the year instead of depending on the clock. I could have widened the constant range instead, but that keeps two separate rules that can drift apart again.

The other half is stopping bad bars at the source. I will expose the writer's check as a public predicate, Barra_Registrabile, that simply asks scriviRiga whether it would produce a line. That avoids copying its conditions somewhere else. Carica_Storico_Da_Server has to require that every converted row passes it, so a download that could not be saved leaves the series untouched and reports a problema. DataRiga also needs annoOggi so the download reads dates in the same window. The header promises that merges of server bars use the same predicate, and those call sites still need a look to make sure they do. The reader also has to refuse a volume whose floor exceeds the writer's limit. Otherwise a file could load and then never save again. I will name that limit Volume_Massimo so both sides share it.

For edge cases, the volume check must match how the writer rounds. The writer rounds to nearest and compares against 9.0e15, while the reader looks at the floor, and I need to confirm these agree at the boundary. A value of exactly 9e15 must still write as sixteen digits. Leap days and invalid dates are already caught by isValid on both sides. The year window edges depend on AnnoInDueCifre, so the tests should pass the reference year explicitly.

The data-driven tests for RigaInChiaro gain an extra year column. Fixed at 2026, the years 2030, 2046 and 1947 must all write. In 2000, the year 1930 must still write. A volume of 9e15 must produce its full line. Rows that are still invalid, such as minutes at 1440 or a non-finite close or volume, must still give an empty line. Round trips through LeggiRiga with the same year should return the identical bar. A volume over the limit should be refused on read, and a server table holding one unsavable row should leave the series unchanged.